Saving a text file or writing a vessel table swaps in the new file by renaming a temp file. After a power loss, though, the new name can be missing or can point at data that never reached the disk. Each save should survive a power loss as either the whole old file or the whole new one, and a failure to flush should be reported.

Right now a write goes to a temp file, and the temp file is renamed over the target. For the vessel tables in WriteTable, nothing forces the temp table's bytes to disk before the rename. Neither path flushes the folder afterwards, so the rename itself can be lost on power loss. I want one helper that opens a path read-only and calls fsync, so it works for a file and for a folder. It should treat EINVAL and EROFS as success, because some file systems cannot flush folders and that is not a disk failure. WriteTable should sync the temp table before the rename and the folder after it. WriteFileAtomically should sync the parent folder after its rename, using "." when the parent path is empty. Each failure gets its own message.

The test should show that a written file and its folder both sync and that a missing path returns false, since open fails on it. I'll also tidy the comment alignment in the line-ending cases while I'm there.